PartElements refuses any part whose root element is written as a single empty element, such as a self-closing workbook or sheet root. Those parts are then reported as having no root and cannot be edited, even though they are valid and only have no children yet. Such a root should read as an element with no children. When something is added to it, it should open into a start tag, the added children and a matching end tag, and it should stay exactly as written when nothing is added.

Today Read takes the first tag and returns false unless it is a start tag, so a root of kind kEmpty fails the same way a missing root does. The callers, for example the workbook edit that throws "the workbook part has no root", treat that as fatal. I want Read to reject only an end tag at the start. For an empty root it should record the root's name and that it was empty, set close_ to root.end, and return true without scanning any children. I can't just pretend a close tag exists at rootEnd_, because Pieces builds its output from xml_ up to close_ and appends the added elements there. With no real end tag, that would put the children after the "/>".

So in Pieces I handle the empty root on its own branch. If AddedBefore(SIZE_MAX) yields nothing, the part is copied exactly as it is. Otherwise I cut xml_ before rootEnd_ - 2, which drops "/>". Then I write ">", the added text, and "</" plus rootName_ plus ">", and after that whatever follows the root. Keeping the full name means a prefix like "x:" stays on the end tag. The cut assumes the tag ends in exactly "/>". That probably holds for what NextTag calls kEmpty, but I should check it. Tests should cover an empty root with no additions coming back as the same bytes, a prefixed empty root gaining a child, and a start-tag root behaving as before.